The print-job setup is written out by hand in several places: the non-fiscal receipt, the management report and the web account prints. Each copies the printer type, port, preview, line feed, drawer and cut settings from the profile. The receipt and the web prints also each carry their own loop that picks the QR text from the company's social networks. The copies can drift apart. One shared way to build a send from a profile and its resolved port is wanted, plus one place that picks the QR text, so every print path behaves the same.

In Imprime_Cupom_NaoFiscal_LOCAL the code fills a TEnvio_Impressao field by field. It takes Tipo, Salto, Gaveta and Cortar from the profile, Porta and Visualizar from the resolved port, and Arquivo from the PreImpressao.txt path. It then walks Instagram, Facebook, TikTok and twitter and takes the first address that is not empty as QRCode. The management report repeats the same field filling without a QR. The web-print enviar does it again and has its own texto_qr, which loops over copies of the strings rather than pointers. I'm moving the field filling into Envio_Perfil next to Impressao_Enviar, and the network loop into Impressao_Texto_QR, which takes the settings.

Envio_Perfil deliberately leaves QRCode empty, because the report prints without one. Callers that want a QR set it afterwards. enviar still overrides Visualizar to false after the shared build. The header only needs forward declarations for TPerfil_Impressao and TSettings. The source now includes Settings.h, and texto_qr goes away. The PreImpressao.txt path becomes a local that is written first and then handed to Envio_Perfil, so the file is still written before the send. A test should check that Envio_Perfil copies every field and leaves QRCode empty. It should also check that Impressao_Texto_QR returns the first non-empty network in the same order, and an empty string when all four are blank.